Several test files each carry their own copy of a poll-until-true helper or an inline deadline loop. The copies differ in hang guard (30, 60 or 120 seconds) and in poll interval, and the comments justify each one differently. Tests that wait on another thread should all share one bounded-wait behaviour, so the guard and the interval are chosen in one place and stay consistent.

In this caption-queue test file, `eventually` is a local template. It polls `cond` with 1 ms sleeps until the condition holds or 120 seconds pass on the steady clock, then returns `cond()`. It is the only reason the file includes `<chrono>` and `<thread>`. Other test files repeat the same pattern with other numbers: one uses `usleep(500)` and 60 seconds, the audio test has its own `kHangGuard` and a 5 ms `wait_for`, and several tests write the deadline loop inline. I will move all of these onto a single shared header that provides `testwait::eventually`, which takes an optional poll interval, and `testwait::kHangGuard`.

Here I drop the local template and the two includes that only it needed, and add `using testwait::eventually` so the `CaptionReceiver` tests keep their existing calls unchanged. The shared helper should probably keep the 120-second guard, because that is the most generous value among the copies and it suits sanitizer builds on loaded machines. Call sites must still check the returned bool, or assert on the state afterwards, so that a timeout cannot pass unnoticed. The existing tests already cover this behaviour; no new test is needed.